The library's public types and functions (DVO_dBHandler, CreateTable, the recreq constants, the index-format registry, EOrdaneError, the data-set classes and others) all live in the global namespace. Any program that links this library together with other code risks clashes on short, generic names like TDataSet, TField, TStream or Variant. I want the whole public API placed under one library namespace, `velmora`. Then it no longer pollutes the caller's global scope, and the example program and the test helpers should still build and behave exactly as before once they refer to the library that way.

Right now this example program names the engine's entities unqualified: `DVO_dBHandler` in the Walk helper and in main, `recreq::kFirst` and `recreq::kNext` in the loop, `CreateTable`, `DVobjIndexFile`, `TdvIndexFormats::FindCreator`, and `EOrdaneError` in the catch. That works only because all of them sit in the global namespace. The library is being moved under `velmora`, so every one of these references stops resolving, and this program has to follow.

I could add a `using namespace velmora;` at the top of the file, or a few using-declarations, and leave the body alone. This file is an example of how a user drives the library, though, and explicit `velmora::` qualification shows plainly which names belong to the engine and which belong to the standard library. It also matches how the test headers and helpers are being updated: they qualify each use, and a forward declaration there becomes `namespace velmora { class DVO_dBHandler; class DVobjIndexTag; }`. I will keep the example's own `Walk` in its anonymous namespace. Member calls such as `GetRecord`, `StringGetN` and `SelectOrder` go through the object and need no change. The initializer list passed to `CreateTable` should probably still convert to the library's field-description type, since it is deduced from the parameter. The index creator returned by `FindCreator` is called the same way as before.

Other code has to change alongside: every test helper that declares functions taking `DVO_dBHandler&`, `TDataSet&`, `TdvNewField` or `TOrdaneDataSet`, and the in-memory test data set that derives from `TDataSet` and overrides its virtuals with `TField`, `TRecordBuffer`, `TBookmark` and similar parameter types. Those override signatures must name the qualified types exactly, or `override` fails to compile. Free functions such as `SetErrorReporter` also need qualifying. Whether any remaining file still relies on argument-dependent lookup for an unqualified call still needs a look.

As for tests, the behaviour must not move. The example should still print the same walk lines. Selecting the missing order "NOSUCH" should still be caught as `velmora::EOrdaneError` and print its code and message. The existing suite, built against the namespaced headers, should compile and pass unchanged in substance.